The built-in help guide is still in English while the rest of the program speaks Chinese, and it predates the UTF-8 text option and the new advice shown when a device refuses to open. The guide should read in Chinese, explain these, and include a screenshot of the UTF-8 view, so that it matches what users actually see.

The help test opens the guide window and checks the text for the heading "Reaching your device". It collects every in-document link, remembers where the first "#reaching-your-device" link sits and where that heading block starts, and expects exactly 4 pictures, each of which must load as an image. Once the guide is rewritten in Chinese, that section's heading becomes "连接设备". The anchor for it is then probably the heading text itself rather than an English slug, so both the link target and the block text compare against "连接设备".

The guide also gains a fifth picture, probably the "utf8" shot that the Linux console test now takes. That makes the picture count 5, and the existing loop still requires each one to resolve to a real image. The guide's wording about permissions should follow the new messages: a udev rule or chmod u+rw instead of the dialout group. The test should still show that the link jumps to the heading's position and that Find works on the Chinese text. I still need to check that anchor names with non-ASCII characters survive the href round trip unchanged.